The fuzzing seed generator has nothing for camera files. Their reader, which now parses the file's bytes itself and refuses files over a size cap, needs seeds: the camera file the viewer writes, the same numbers in the layout OpenCV's own tools write (comments, blank lines, data over several lines, other matrix kinds), and OpenCV's calibration sample when it is available. The generator should optionally accept the test data folder to pick up that sample, and still work without it. A large seed is also needed so the fuzzer can explore sizes up to the reader's cap.

Today main accepts exactly one argument, the output folder. It creates seed subfolders for config, tga, raw, character and calfile, writes each target's seeds, and for each one adds a large seed of 256 to 400 KiB. The header comment explains why. libFuzzer never grows an input past its largest seed, so without a large one the size handling stays out of reach. Anything much larger slows the target, because its inputs drift towards that size. Nothing is written for camera files, and the usage text only mentions the output folder.

The camera file reader now has a reader of its own for FileStorage YAML and checks the very bytes it read. That is exactly the kind of code that needs fuzzing. YAML structure is hard to reach by mutating random bytes. It needs tags like !!opencv-matrix, rows/cols/dt keys, flow sequences spanning lines, and comments. So good seeds matter more here than for a binary format.

I'll generate three kinds of seed in a new seeds/camera folder. The first is what the viewer writes, produced by cameraFileText from CameraFileText.h. Because it comes from the same function the writer uses, the seed follows the format if that changes. The second is a hand-written file in the library's layout. It has a %YAML header, a comment, a blank line, a quoted calibration_time, a camera_matrix with dt d whose data runs over two lines, four distortion coefficients with dt f, an !!opencv-nd-matrix, and a flow mapping nested with a flow sequence. It uses the same lens, with rows counted downward: cy becomes 242.5 for a 480-row picture and p1 changes sign. The third is OpenCV's sample, board_9x6_opencv/left_intrinsics.yml, copied when the optional second argument points at a test data folder that holds it, or, without that argument, when the current folder holds it. Requiring the test data would break plain runs of make_seeds, so when the sample is missing I skip it rather than count it as a failure.

The large seed is different from the other targets'. The reader refuses anything over kMaxCameraFileBytes, so a 256 KiB seed would only teach the fuzzer files that are always refused. Instead I start from a %YAML:1.0 line and add 79-byte comment lines while the running size plus one more comment plus the whole viewer text stays within the cap. I then append the viewer text minus its own first line, so the header does not appear twice. The result is strictly below the bound the loop checked. If the viewer text ever lacked a newline, find would return npos, npos + 1 would wrap to 0, and the whole text would be appended. That is still within the cap.

Around this, the usage check becomes argc of 2 or 3, "camera" joins the list of subfolders, and the header comment gains the camera folder and the 64 KiB note. The helper's result feeds the same ok flag, so a write failure still ends in the existing "cannot write into" message. The build rule that runs make_seeds probably needs to pass the test data folder, and the camera fuzz target needs to point at seeds/camera. Both still need a look.

A test should run make_seeds with and without the second argument and check the following. viewer.yml, library.yml and large.yml appear in both runs. left_intrinsics.yml appears only when the sample exists. large.yml is at most kMaxCameraFileBytes. Every seed is accepted by readLensModel. library.yml should probably read back to the viewer's fx, fy, cx, cy, k1, k2, p1 and p2, with k3 left at zero since it has only four coefficients.